Several test sources no longer match the project's formatting rules. Some statements run past the configured column limit, and a few calls are wrapped even though they would fit on one line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change in these files and makes a formatting check fail. The tests should be brought back into the layout the formatter produces, with no change to what any test does. That keeps future reviews limited to real edits.

In this file three statements are too long for the column limit. One is the `languageCounts()` expectation in `countFamiliesByTheirRepresentativeAndByAnyFace`. Another is the `seen.append` of the `familyNamed("Gamma")` conditional inside the observer lambda. The third is the "every watched file active" row of the activation-state case table. Other test files drift the same way. The HTTP client tests, the activation pill, the font-file library tests and the Google install fixture all have long lines, the menu bar picker breaks a check at a different point than the formatter would, and a few calls are split where the formatter would join them, such as the host bridge's no-host message check and the `download` call in the install fixture.

I am not going to hand-wrap these lines. The better fix is to run the project's formatter and accept exactly what it writes. If I choose my own line breaks, the next formatting run just changes them again. Some of the results look a little odd, such as the `invokeMethod` call being broken before its arguments even though the lambda is short. I am keeping them anyway, because matching the tool is the whole point. This work is only whitespace and line breaks. No identifier, string literal, table entry or argument order may change. I need to be especially careful with the accented French message strings and the case-table rows, where a stray edit would quietly change an expectation.

No new test is needed. The check is that the formatter leaves these files unchanged on a second run, and that the existing suites build and pass exactly as they did before.